The web login's password check queue still lets one cheap address range crowd everyone else out. Someone holding many /24s of one IPv4 /16, many /48s of one IPv6 /32, or any number of loopback addresses can fill the queue with first logins. A real user's first login then waits behind every one of them, or is refused as busy for lack of room. The wait should depend on how many distinct provider-sized ranges have logins waiting, not on how many logins one range holds. A browser's single login should find a place.

Today `pick` scans all queued jobs outside the cookie lane and keeps one global best. That is the job whose /24 or /48 network has the fewest recent failures. Among equals it prefers a client that has not failed lately, the latest such client first. One global `sinceOldestsTurn_` counter hands every few checks to the oldest job that has waited `aging`. `roomFor` looks only at the client's share and, for clients that failed lately, the network's share. None of this notices that 256 /24s sitting in one /16 cost an attacker almost nothing. A never-failed client in each of them looks just as good as the administrator. So a fresh login waits roughly once for every login queued before it, or finds no room at all.

The unit I want is the coarse network from `passwordCoarseNetworkKey`: a /16, a /32, or all of loopback as one. Each job records it in a new `coarse` field. `pick` builds one `Candidates` record per coarse network, holding its oldest job, its best job by the existing failure and newest-fresh-client rule, and its oldest aged job. It then picks the coarse network whose last turn, or whose oldest waiting job if that came later, is earliest. Ties go to the lower ticket. That network gets exactly one check, and its `Turns` entry records `lastTurn = now`. The aging rule moves into the same entry as a per-coarse `sinceOldestsTurn`, so "every third check goes to the oldest" now counts within the network. Otherwise a crowded network could spend the aging turns of a quiet one.

A coarse network with nothing left outstanding has its turns forgotten. Then a returning network does not carry an old `lastTurn` that puts it ahead of networks that have been waiting. "Outstanding" has to include jobs under way, not only queued ones. So the scan skips only DONE jobs, marks every non-lane job's coarse network as waiting, and only then skips non-QUEUED ones. The cookie lane stays ahead of everything. `pauseUntil_` still holds back whatever would go next, and the turn is charged only when a job is actually returned.

Fair ordering is not enough if the attacker takes all the room, so `roomFor` also counts per coarse network. A client that failed lately is refused once the coarse network has `coarseRetries` retries waiting. First tries are capped at `coarseFirstTries`. When that cap is reached, a client with nothing waiting (a browser) may take the place of the newest waiting first try in the /24 that holds the most first tries. This applies only if that /24 holds at least two more than the newcomer's own /24. Inside its own /24, the place comes from the client holding the most, when that client holds at least two. The oldest logins keep their places. The displaced job is wiped, marked DONE and `busy`, and woken. `answer` then returns BUSY for it, so its client can simply resend. `roomFor` stops being const because it hands back an iterator into `jobs_`.

Other pieces have to follow. The Job struct needs `coarse` and `busy`. Timing needs the two new limits. A `Turns` struct with a `turns_` map replaces `sinceOldestsTurn_`. The declaration of `roomFor` changes, and the header comment describing the order and room needs rewriting. The existing ordering test used 10.9.9.9 for the administrator. That now falls in a different /16, so I move it to 10.1.9.9 to keep it inside the guessers' coarse network, where the fewest-failures rule is what's under test.

Tests should pin several behaviours. A first login from a quiet coarse network is checked after at most one check of each busy coarse network. Aging still reaches the oldest login within a coarse network. A browser's login displaces the newest first try of the most crowded /24, and that displaced ticket answers BUSY. Failed clients are refused past the coarse retry cap. Cookie-lane jobs are unaffected. The fake check needs a way to wait until a check is actually held, so these orderings can be set up deterministically.